The iqSms and Prostor-SMS gateways are one platform under two brands, yet each provider class carries its own copy of the send-path code. Building the messages array, turning a send reply into a result map, and logging messages refused inside an accepted batch are all duplicated. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The send path should live in one place and behave identically for both brands. Balance handling and brand-specific options, such as iqSms's flash flag, should stay per brand.

Today PROV_iqSms and PROV_ProstorSms each loop over the batch in buildRestRequest. For every message they take a clientId from m_messageCounter, build an object with JsonSmsGateway::messageObject (phone formatted with "7"), record the "8"-formatted phone in a local SentBatch, and then copy that into m_sent. iqSms also inserts "flash" when m_flash is set. Each parseReply maps the reply the same way: success when a message is accepted, code -1 when "status" is not "ok", -2 when none was accepted. Each also has its own reportRejected. The logic is identical and the only variation is extra per-message members. So I'm moving the message array, the send result map and the rejection report into the shared gateway helper. The array builder takes a JSON object of extra members, which covers flash without a flag parameter. It also takes the counter and the SentBatch by pointer, so the counter keeps advancing and m_sent is filled in place.

Some edge cases matter. The SentBatch has to be cleared before it is filled. The rejection report has to stay empty when nothing was accepted, because the batch then counts as failed and is not forgotten. The helper needs SmsText for messageText and formatPhone, and ResultKey from the common interface header. Balance parsing stays per class, and Prostor still uses the "error" description. Tests should check that clientIds continue across batches, that extra members appear on every message, the three error-code outcomes, and that report lines name the right phone via phoneFor.